The application's windows and taskbar entry show the generic default icon instead of the program's own icon. Built-in Qt dialogs and standard buttons also appear in English rather than the user's language. The program should show its icon and localized Qt strings from startup.

Right now main creates the QApplication, sets the application name to "ВЕЛТРОН" and the version from VELTRON_VERSION, then installs WidgetDialogs. Nothing sets an application-wide window icon, so each top-level window falls back to the platform default. Nothing loads Qt's own translation catalogs, so Qt-provided text, such as standard dialog buttons, stays in English even though our own strings are Russian. Setting the icon on each window separately would be easy to forget. The better place is QApplication::setWindowIcon, set once right after the QApplication exists and before any dialog is created.

I build the icon from the existing image helper, programIcon, at 128 pixels, wrapped as a QPixmap and then a QIcon, so there is no separate icon resource to keep in sync. Translation setup goes in a helper from the program layer, called right after the icon and before WidgetDialogs is installed, so the first dialog is already localized. A check should confirm the window icon is not null and that a standard Qt button label comes out translated.